Move generation is a hot spot in both search and perft, and it costs more than it should. Every step and every slider ray goes through lookup tables of a padded board and a runtime switch on the piece. The side to move is read at run time, and killer keys are prepared even for perft, which needs no scores. I want generation to be noticeably faster. It must still produce exactly the same moves, in the same order, with the same ordering scores, so that search behaviour and perft counts stay identical.

Today the generator walks knights, kings and sliders over a 10 x 12 mailbox. It maps the square to a cell through mailbox64, adds a step and maps back through mailbox120 until it reaches a negative entry. That is two table loads per visited square, plus the loop over a runtime steps array. The colour and enemy are members set from side_to_move on every call. The killer keys are a plain member, so they are built even when SCORED is false. The piece dispatch is a switch that probably becomes a jump table, and the move count is an index into the list.

I will drop the mailbox and work on square numbers directly. For a step piece, each of the eight directions becomes its own instantiation with a compile-time offset, guarded by file and row bounds taken from square_file and square_row. For sliders, I work out how many squares remain to the edge along each ray, as the minimum of the two relevant distances for diagonals, and walk exactly that many. The board then needs no padding and no loads beyond board_color. The order must not change. The old knight offsets -8, -12, -19, -21, 8, 12, 19, 21 on the 10-wide board correspond to -6, -10, -15, -17, 6, 10, 15, 17 on the 8-wide board. The king, bishop and rook sequences carry over the same way, and the queen still does the bishop rays before the rook rays. Keeping this exact order means tie-breaking in ordering, and the order of perft's recursion, stay as they are. I'll list the offsets in a comment, since no table remains to document them.

Colour becomes a template parameter, with one dispatch on side_to_move feeding generate_moves, generate_captures and perft. The killer member turns into an empty struct when SCORED is false, and the SCORED branches become if constexpr so the unscored generator doesn't compile them. I'll replace the count with a next/end pointer pair, keeping the MAX_MOVES cap exactly as before, and return the difference from generate. I'll also change the switch to a chain of tests. The piece kinds seen from one position to the next vary little, so the branches should predict well. That argument is a guess I'd like to confirm by timing.

In perft, the last ply doesn't need to recurse. At depth 1 I only count moves that make_move accepts and take each back. The generator is pseudo-legal, so the make and unmake are still required as the legality test. Bulk counting from the list length alone would be wrong here.

Edge cases to get right. The slider count must be zero on the edge, so the loop body never runs. The knight's two-file guards are file <= 5 and file >= 2, and its two-row guards are row <= 5 and row >= 2. Row 0 is the side that -8 points towards. The include of attacks.h should only go if nothing else in this file still needs it, which I still have to check. I'll need the type_traits header for std::conditional.

Testing should pin down perft counts on the standard start position and a few tricky ones, including en passant, promotions, castling and Fischer random positions, at several depths. Those counts must match the current ones. Beyond counts, I'd compare the full move lists before and after, with order, types and scores, for both the normal and the quiescence generator, across many positions and for both colours. I'd also check a position with more than MAX_MOVES pseudo-legal moves, if one can be built, so the cap still holds.